Our test helpers (the script runner, line builders such as Set and Trace, the fake files, library, programs and workers, and EntriesNamed) live in a nested namespace called testing. Inside our own namespace that name hides GoogleTest's ::testing, so a bare testing:: means ours while ::testing:: means GoogleTest's. Other helpers like TTempFolder and TMockInstallerApi already live under test::. The archive command tests and their neighbours should refer to every shared helper through the one test namespace, with no behaviour change. The tests also need to build against the current header locations.

The archive command tests pull in the script fixture and the media fakes and reach them through using declarations such as testing::TFakeFiles, testing::TScriptRunner and testing::TLine. Inline calls like testing::Set, testing::Trace and testing::EntriesNamed go through the same namespace. The fixtures still derive from ::testing::Test. So within one file the same word means two namespaces, and only the leading colons tell them apart. Other test files nearby already use test::TTempFolder and test::TMockInstallerApi, so the project ends up with two homes for test support.

The root cause is the nested namespace name. Because it sits inside corvane, an unqualified testing:: inside corvane finds ours first and hides GoogleTest's. That works now only because every GoogleTest use is written as ::testing::. A new test that writes testing::ElementsAre, or a helper that happens to share a name with a GoogleTest one, would fail to compile or pick the wrong thing.

I could keep the nested name and rely on always writing ::testing:: for GoogleTest, but that keeps the trap and the mixed homes. A namespace alias from testing to test would let old spellings compile, but it would keep the shadowing alive. So the fakes and fixture helpers move into the existing test namespace. In this file that means rewriting each using declaration and each qualified call, such as Set, Trace and EntriesNamed, to test::. The ::testing::Test base classes and GoogleTest matcher usings stay as they are. Behaviour does not change; the test bodies and expectations keep their values.

The other side of the move is the headers that declare these helpers. The script fixture and the fake media and archive library headers probably need their namespace changed, and that still needs a look when I edit them. Every file that reaches them through testing:: has to switch at the same time, or the build breaks. That includes the extract-media tests, the deferred-change tests, the feature command tests, the instance tests and the string command tests. Those spell things like testing::MakeSections, testing::kTestPackagePath, testing::End and testing::TFakeSystemQueries. I also need to check that merging into test does not collide with names already there, such as TTempFolder or TMockInstallerApi. A search for testing:: without leading colons should come back empty afterwards.

Separately, the include paths here are out of date. mini_pe.h now comes from core/tests rather than launcher/tests. In the deferred-change tests, media_step.h comes from script rather than media. These files must follow those locations so that the tests keep building.

This is a pure rename, so I will not add a new test. What has to hold is that the whole test suite compiles and that every existing test passes with the same expectations. That covers the threaded archive tests, the light-mode progress and failure cases, and the deferred-change recording order. A compile-time check is enough to show that nothing still depends on the old nested name: any missed testing:: reference to our helpers will fail to resolve.